The GMail and Exchange transports each define a global contact class named TContact. Because of that, the two transports cannot be built into the same program, and any code that sees both names cannot tell which contact is meant. Each transport's contact type should be clearly its own, so both transports can link together and the code stays unambiguous.

Today the GMail contact class is declared at global scope under the plain name TContact. The Exchange side has its own class with the same name. Inside the GMail transport's ReadBook, the list built from TGoogleContact and the loop that turns each contact into a TAddressBookEntry both refer to bare TContact. Once both transports share one binary, that is two definitions of one class. I am putting each class in its own namespace, GMail and EWS. I prefer this over renaming one class, because the class names and members stay the same and only the qualification changes. A comment in the header can explain why the namespaces exist.

That means every use must be qualified. In the GMail transport this covers the TGoogleContact declarations and definitions, the TContact method definitions, and the GMail tests. In the EWS transport it covers the TGALContact and TLocalContact base classes, the forward declarations (now wrapped in namespace EWS), TContactList, ContactToEntry, and the EWS tests. In ReadBook, the QList<const GMail::TContact *> and the loop variable both need the prefix. The behaviour of ReadBook does not change. The existing tests should still build and pass with the qualified names. A build that links both transports together is what shows the name clash is gone.